When the server is killed partway through a write, the half-written temporary files for uploads and thumbnails stay in the storage folder for good, and nothing cleans them up later. A restart should be able to find and delete exactly those leftovers without touching real files. That means every place that writes a temporary file has to name it the same way.

Right now UploadRun::store_part builds its temp name by hand as ".upload-" + uuid + ".part". store_content does the same for thumbnails with ".thumb-" + uuid + ".part". The avatar handler and the drive upload temp code build their own strings in the same way. Because each caller spells the pattern itself, a start-up sweep can't trust it. A new caller could drift from it, and backups don't follow it at all. I want files::staged_name(kind, unique) in staged_file.hpp to own the naming, plus is_staged_name and remove_staged_leftovers to recognise the names and remove the files.

In this file only the two temp names change. The result is the same ".kind-uuid.part" string, so StagedFile::create and write_thumbnail receive exactly what they did before. The uuid has to pass the unique-part check, which accepts only letters, digits, '-' and '_'. I think a UUID passes, but I still need to check what the uuid generator actually produces. A test should pin down that staged_name round-trips through is_staged_name for every kind. It should also show that ordinary stored names and other dot-files are not matched.